Links that hand something to the system, such as the publisher's web site on the start window, fall through a helper with no tie to the window that asked. If nothing opens, the user probably gets no feedback. Every such open should be tied to the window that triggered it.

On the start window, icoSitoClick calls TMisc::Open from platform/Shell.h with Publisher::webSite(). That helper takes only the target string, so it has no window to attach any notice to. Probably a failed open goes unreported, or any report is not placed over the form the user clicked. The same pattern repeats wherever the program opens a page, a mail address, a folder, a PDF or an attached file.

I mean to route all of these through a UI-level Desktop::open that takes the calling widget first, here `this`. The alternative would be to keep TMisc::Open and add a message at each call site, but that duplicates handling and leaves the platform layer without the parent it needs. The helpers WhatsApp::open and AttachedFiles::open must gain a parent parameter, and their callers still need a look. The target strings, including the quoting around paths, stay as they are. A test should check that an unopenable target tells the user over the calling window, and that a successful open does not.